FormatDateTime handles only the numeric format letters today. Formats that ask for day or month names ("ddd", "dddd", "mmm", "mmmm"), the short date or time format ("ddddd", "t"), the combined "c", or an empty format string do not give the toolkit's usual output. Code ported from the toolkit that relies on these formats breaks. They should work as the toolkit documents them, with English names.

Right now FormatDateTime knows yyyy, yy, m, mm, d, dd, the hour, minute, second and millisecond letters, am/pm and a/p, the "/" and ":" separators and quoted text. "m" and "mm" right after an hour count as minutes. Names, the short-format shortcuts and "c" are not among the letters it knows. I'll add "ddd"/"dddd" and "mmm"/"mmmm" as English day and month names, and "ddddd" and "t" as expansions of ShortDateFormat and ShortTimeFormat. "c" reuses the DateTimeToStr rule: the date, a space, then the time, and the time is left out at midnight. An empty format is treated as "c". I prefer English names to locale lookup because the other formatting already uses fixed ShortDateFormat/ShortTimeFormat settings.

The tokenizer needs to take the longest run first, so "dddd" is not read as "dd" twice, and "ddddd" is not read as "dddd" plus "d". The hour-then-minutes rule should apply to "m"/"mm" only and not to "mmm"/"mmmm". Tests should check each name at its boundaries (January/December, Sunday/Saturday), "c" at midnight and at a non-midnight time, an empty format, and "h:mmm".